Converting the current time to local time is hand-written in several places. Some places call localtime_r directly and will not build on Windows, where only localtime_s exists. Others carry their own _WIN32 branch. I want one portable way to get local time that every timestamp helper shares.

In this file, SystemClock::Now reads std::time, fills a std::tm with localtime_r, and then formats it with strftime using "%a %b %e %H:%M:%S %Y". localtime_r is POSIX only. The engine and ui timestamp helpers already branch on _WIN32 to call localtime_s. The svf and fusemap helpers, this one included, do not branch, so they probably fail to build on Windows. I could copy the #ifdef into each place. That would be a third, fourth and fifth copy of the same branch. I'd rather put the branch in one small util header that returns a std::tm by value. It needs one function for the current time and one for a given time_t, because CtimeText converts a time_t it is passed.

Each caller keeps its own strftime or snprintf format, so the output text should not change. The engine helper also switches from system_clock to std::time. The new include probably needs a build-file entry so the util target gets linked. A test should check that the helper's fields match what localtime gives for a fixed time_t.